Files whose names are not valid UTF-8 (for example, containing the bytes ff fe) show up in the folder list greyed out. They cannot be viewed, locked or unlocked, and the program tells the user to rename them first. Such files should work like any other: they should open, lock and unlock by their real bytes. The list should still mark them clearly, so people can see that the name holds bytes that are not text.

Today a listed entry carries only rawName, one name string with U+FFFD where bytes are not text, and a nameIsText flag. FileName() and List() return the item's display text. For a non-text name that text cannot lead back to rawName, so the file can only be greyed out and refused. The refusal message says it "cannot be shown or locked until it is renamed". Now the folder layer (FolderEntry and FileNames.h) supplies a path text that carries the bad bytes escaped, so FileNameBytes(name) gives back rawName. The core's file routines can open the file through that. So Entry gets both name, the path text, and shownName, the U+FFFD form. The display role holds shownName, and a new kNameRole holds name. FileName() and List() read kNameRole rather than text(), so callers receive something that opens the file.

Sorting uses shownName so the order follows what people see. Instead of greying the row I mark it italic with a tooltip. The tooltip text comes from NameNotTextNote(), which the status bar can reuse. Greying suggested the row was unusable, and that is no longer true. SelectedNameIsText() and ListedNameIsText() stay, but the comment of SelectedNameIsText() loses "cannot be opened". Callers that special-cased non-text names probably need a look. The tests drop the "name not text" refusal rows. Instead they check that such a name fails like any other, for instance being read-only while locking, with the message showing the U+FFFD form. They also check that a non-text name locks and unlocks through to the same raw bytes.